Pages without a voice line have no read marks of their own, so a first play can count narration as already read. It may show grey, or skip mode may pass it, before the player has ever seen it. Every page should count as unread until it has been shown. Old save files must still load.

Today CheckLineRead asks the tracker only about m_scriptPath and m_state->voiceIndex. An unvoiced page probably inherits the mark of whatever voice line came last, or of none. Narration next to a voiced page that was read then looks read too, even though it was never shown. The save format stores named records of byte flags. I can keep that format and file each script's unvoiced pages under a second record name from PageMarksName(path). Older files simply lack those records. Because a script can now need two records, kMaxScripts rises from 1000 to 2000.

Pages are indexed by the end-of-page commands ("ret_noskip", "ret", "key") in script order. The prescan registers each one with its position, so registration order matches text order. The page being shown is then the first registered position at or after the current one, which IndexAtOrAfter finds. When nothing follows it returns -1, so the page reads as unread and marking does nothing. Voiced pages keep their voice mark. The engine side needs PageRead, MarkPageRead and a position passed into CheckLineRead. A test should show every page white on the first play and grey on the next, and check the voice and page records in the save file.